When a connection is started, its load is queued as ordinary work on the main queue. Between tests the main loop's queued work is dropped, so a connection that was started may never send its request and hangs unanswered. A started connection should always get sent, and it should still let work queued before it run first.

Right now NSURLConnection::start marks the connection started, creates the PendingAnswer, and posts load() through DispatchQueue::main()->async. That ordering is deliberate: a session whose end was queued before the app's launch finishes first, so no connection opens for requests nothing waits on. The problem is that the async block is plain main-queue work. When the main loop's queued work is discarded between tests, the block goes with it and the request is never sent. I/O already under way should not be lost that way.

I'll schedule load() on NSRunLoop::mainRunLoop() as real-time work, due at MonotonicClock::realNow(). That probably survives the drop of queued work, and since it fires on a later turn, whatever was queued before still runs first. I'll update the comment, which now says the connection connects on the turn after. I still need to check that scheduleRealTime has these semantics. Tests should check two things: a started connection still loads after queued work is cleared, and a session ended before launch still opens no connection.